The signal-delivery test for the console window checks the case of a SIGINT caught while a Yes/No question waits in a separate block after its table. That block installs the event handler before raising, so it never tests the "no handler yet" path. It checks only that no close arrives; it does not check cancels, and it does not check that the SIGINT handler is restored afterwards. The table also carries a progress-frame column that is true in every row. I want the dropped-while-asking case to get the same checks as every other signal case, with the test stated as one uniform table.

Today DeliversSignalsAtTheNextDoEventsOnce loops over three rows: SIGINT without and with a terminal, and SIGTERM. Each row builds a ConsoleWindow and a ConsoleEventLoop and raises the signal. It calls DoEvents once before SetEventHandler, then twice after, and compares closes and cancels. It then resets the loop and checks that sa_handler matches what was there before. The progress_shown field is true in every row, so it carries no information; the comment already says SIGINT without the frame belongs to the loop test. The question case lives outside the table. It sets the handler first, feeds "n\n", raises SIGINT, expects kNo from ShowMessageBox, calls DoEvents once and checks only closes == 0. A stray cancel would pass unnoticed, and so would a handler that is not restored.

I'll drop progress_shown and always call SetVisible(kFrmProgressBar, true). In its place I'll add a question flag, so the dropped-signal case becomes a fourth row: SIGINT, terminal, question, no closes and an empty cancels list. Inside the loop, when the flag is set, the window asks "Go on?" right after the raise and expects kNo before any DoEvents. After that the row runs the usual sequence, so it also covers "no handler yet", two later DoEvents calls, and the handler restore. I would rather fold the case in than extend the separate block, because the table already encodes the whole contract and a second copy of the setup would drift.

Setting in_ to "n\n" in every row matters. The terminal SIGINT row expects cancels {false}. With the frame shown, that probably means the window asks to confirm the cancel on a terminal and reads "n". An explicit answer makes that row deterministic instead of relying on whatever the stream happens to hold. The non-terminal rows don't ask for confirmation, so the extra input is harmless there. The diagnostic output after each EXPECT changes to print signal, terminal and question, so a failing row can be identified.

The test should pin down four things. A SIGINT caught during a question leaves no pending event, even after a handler appears and DoEvents runs twice. Every row, including that one, restores the previous SIGINT disposition once the loop is destroyed. Signals are delivered once and only after a handler is set. I'll update the header comment to mention the dropped case, since it now lives in the table.